Some visual effects take a distance, shift or frame number from an effect's stored parameter, and a value near the ends of the int range makes the placement arithmetic overflow. A huge or NaN wave amplitude also gives an undefined conversion. Whatever a file holds, every band, quarter and card frame should land at a defined place, using the 32-bit wrap-around that stored values get elsewhere.

Right now Quarters offsets each quarter with plain int sums like x - nDistance and x + hw + nDistance. InterlaceBands passes -nShift to its odd bands, and CardFlip computes half + nFrame. With nDistance at INT_MAX or nShift at INT_MIN, these are signed overflows and so undefined. WaveBands casts std::trunc(dAmplitude * sin(...)) straight to int, and that conversion is undefined when the product is out of range or NaN. These numbers come from stored data, so I can't rule them out. I'll do the arithmetic with WrapAdd32 and WrapSub32 and convert the shift with TruncToInt, all from game/core/numeric.h. Quarters gets shared left, right, top and bottom values, and the negated shift becomes WrapSub32(0, nShift). Clamping the parameters up front is the other option the code points to, but it would send the same file to a different place than the rest of the engine does for stored values.

The header comment needs a sentence on this. The test should pin exact wrapped coordinates: Quarters at INT_MAX in both directions, including a positive y that wraps past the top. For InterlaceBands at INT_MIN, the first band is odd and the last is even, and both should land at 10 + INT_MIN. CardFlip at INT_MAX should still give a visible frame. Amplitudes of ±1e300 and NaN should only ever put a band at 0, INT_MAX or INT_MIN, which probably reflects how TruncToInt saturates and handles NaN.